When a cached repository needs its upstream check, each incoming request does its own check. A slow or hung upstream can therefore hold requests for as long as it likes, and a burst of requests for the same repository sends the forge one listing per request. What is wanted: concurrent requests share a single refresh. A request waits only while its cached copy cannot serve it, but it still waits for a fetch once changes are known. A listing that stalls past a time limit counts as a failure, and a fresh enough copy is served with the failure logged.

As I read the refresh path today, a request for a repository whose copy needs checking lists the upstream refs itself and fetches when they differ. Nothing seems to bound how long that listing may take, and nothing lets a second request reuse a check already under way. I still need to confirm that in the cache code. The visible symptoms fit that reading: a stalled forge stalls every caller, and N concurrent callers produce N listings.

The fix I want is single-flight per repository. The first request starts a refresh, and later requests join it instead of starting their own. Each joiner decides for itself how long to wait. If its copy is within the staleness allowance (StaleMaxAge), it waits only up to a bounded refresh wait. When that wait ends and the check is still running, it serves the cached copy and logs "git cache: upstream check still running, serving cached copy". There is one exception. If the check has already found changes and the fetch has started, the request keeps waiting for that fetch, even when its wait is over meanwhile. Otherwise it would return content it already knows is out of date.

The listing itself also needs a time-out. I will treat expiry exactly like an upstream error such as a 500: the refresh fails, a copy that is still fresh enough serves, and the request logs "git cache: refresh failed, serving cached copy". I considered relying only on the per-request wait and letting the background listing run on, but a hung listing would then hold the single in-flight slot forever and block every later refresh of that repository.

Real timers would make these tests flaky, so I will give the options two test-only knobs. The first is a context, refreshWaitOver, which the test cancels to say "the wait is over" at an exact moment. The second is refCheckTimeout, which shortens the listing limit. The fixture probably needs helpers as well: one to stall the fake forge until an event fires, one to count requests by method and path, and one to hook a POST body. The cache also needs a refreshes() handle that the test can Wait() on so background work drains before assertions. I have to check which of these already exist.

The tests should pin down three things. With the forge stalled, three concurrent fresh() calls all succeed once the wait is cancelled, the "still running" line is logged, and after the stall is released and refreshes drain, the info/refs listing count has risen by exactly one. With a new commit pushed upstream and the fetch POST held by a hook, the request must not return before the fetch completes, even though the wait is cancelled while the fetch is held. After it returns, the mirror's refs/heads/main must equal the new head. With a 100 ms listing limit and an hour-long refresh wait, a stalled listing must still let fresh() succeed and log the failure line.

Two edge cases shape the setup. The initial clone needs the normal time-out, so the slow-listing test first clones under ordinary options, closes that cache, and reopens it with the short limit. The two tests that stall the forge also set the stall event at the end, so the forge's server threads are not left blocked when the fixture tears down.